Lines meant for the emulator's own command interpreter (first word starting with '&') are passed through with whatever precedes the ampersand, such as leading spaces. That interpreter should get the line starting at the '&' itself, so indented input behaves the same as unindented input.

In ExecuteCommandLine, when CommandWords[0] begins with '&', the code copies all of InputLine into CommandBuffer with StrCopyLen, points ParseCursor at it and calls CmdPassThrough. The word test looks at the tokenised word, but the copy uses the raw line. So any characters before the ampersand, probably leading blanks, reach the pass-through interpreter, which likely does not expect them. I considered rebuilding the text from CommandWords, but the comment says the interpreter takes the line as typed, so I keep the raw text and only drop the prefix. I advance a pointer through InputLine to the first '&' and copy from there.

The loop has no end-of-string guard. That holds only if the '&' word always comes from InputLine. I still need to check that CommandWords cannot come from somewhere else, such as macro expansion. If an earlier '&' could appear before the first word, the scan would stop there, which also needs a look. A test should cover "&cmd" with and without leading spaces and expect identical CommandBuffer contents. I also move the handover.h include into alphabetical order.